When the cloud relay drops while a mirroring session is playing, the session does not end promptly. It only ends when the engine's data time-out fires, long after the loss, and the user cannot start again in the meantime. After the relay comes back and the player rejoins, Start and Stop issued on the receiver the user originally chose need to reach the player at its newly announced connection. Nothing should go to a connection id from the lost link. This needs an end-to-end test against the fake relay.

The finder code I am changing alongside this test decides how the engine behaves. On a lost link, `linkDidEnd` calls `forgetPlayers`, which swaps out `devices_` and tells each device `peerLost()`. Nothing tells the engine that a session was running on one of those devices. The engine sees the stream stop and waits for its own data time-out before it gives up. So the rule I want to pin down is this: a playing session on a lost relay ends as `PlaybackFailed` within seconds on the engine's clock. From there the engine is Idle with no pipeline. The fix in the finder is for `peerLost` to report whether the device was playing. `forgetPlayers` then returns that, and the finder raises `playbackFailed` through a single place. `stopAll` and the replaced-device path in `foundNewDevice` get the same treatment. Putting the failure at the link layer seems better than shortening the engine's time-out. The finder knows the loss for certain, while the time-out protects against real stalls.

The second half concerns the renderer record. The user's chosen receiver is still the `ZUZDevice` object from the first link. `stopMediaOnDevice` and related calls cast it and use it directly, so they would address the old connection id. I resolve by uuid through `deviceWithUUID` so that commands land wherever the rejoin announced the player. For this to be observable end to end, the fake relay must never reuse connection ids across restarts. That is why it gets an id prefix per launch, and why any `undeliverable` event on the relay counts as a failure in the test.

For the existing "Start while the relay is down" test, its setup is the same as what I need now. That setup is joining S1, waiting for the player to be listed, and collecting error codes from `kMirroringEngineErrorNotification`. Its tail is also the same: the rejoining player, then waiting for Mirroring and two seconds of decodable stream. I move these into fixture helpers (`joinS1`, `playerAgain`, `expectMirroredAndDecoded`). The observer now captures `this` and writes into a member `errors_`. The subscription token lives on the fixture, so the observer stays registered for the whole test.

The timing assertion is the delicate part. Once the relay is killed, I drive the main loop by hand. I run until idle until the engine leaves Mirroring, and only then step the clock in 250ms increments, at most 20 steps, briefly waiting each time for an error to arrive. Work in flight on other threads can still land after the loop stops, so I wait once more at the final clock value before asserting. Then I check three things: exactly one `PlaybackFailed` error, no more than 5s between the loss and the final clock, and Idle with a null pipeline. A single error matters. Both the link loss and a later engine time-out could fire, and a duplicate would indicate double reporting.

After the restart, I wait for the link to be Open before starting the player, so the client rejoins first and the player's connection is newer. I wait until the listed record differs from `first`. Then I call `startMirroring` on the engine without going through `mirrorTo`. This is deliberate: the engine still holds the old record, and that is the case under test. I count control events by command and require exactly one PLAY, then a decoded stream. After that I require exactly one STOP and a return to Idle with no errors.

Edge cases to watch: the STOP count could include a stop that the engine issues while tearing down, which is why I assert equality to one. The wire file and the `again.ts` part are shared between the two tests through the helper, so the part path stays fixed at `again.ts` in the relay dir.